When the server goes away while a new settlement voucher's COMMIT is in flight, the clerk cannot tell whether it was stored. Leaving the voucher afterwards, once the server is back, must store it exactly once: no duplicate if it was stored, no loss if it was not.

Today TSettleRules::Save just calls write(). A lost session raises dbeConnectionLost, which claims nothing was kept. That is untrue when only the COMMIT's answer is lost. Even though the database layer now reports dbeOutcomeUnknown for that case, the voucher still looks like a new insert. Leaving it inserts again and stores it twice. Blindly switching to edit would be wrong too, because the write may not have landed. So when a new voucher's write fails with dbeOutcomeUnknown, I remember what was sent. On the next save I read that number back first. I adopt it as an edit only if the partner, the date and every money amount match what was sent, because another workstation could have taken the number since. Otherwise I insert as normal.

Load and Insert must forget the remembered write. The class comments on Save and the header need updating. The test drives a commit-time outage on a typed voucher, then clicks Insert to leave it. After leaving, Stored() must be exactly one more than before, whichever way the outage went, and the clerk must be told nothing the second time.